Message boxes currently open as a separate window, and the editor has to hand that window its own list of font files so it can draw non-Latin text. They should instead appear over the editor itself, drawn with exactly the fonts and fallbacks the editor already uses, and be answered by clicking or by keys. This keeps their text consistent with the rest of the UI and removes the separate font hand-off.

Today the fallback-font test's `picture` helper builds a surface with the given candidates, collects the red channel of every pixel, and also returns `s.g().GetMessageBoxFonts()`. The damaged-font case then checks two things. First, that the next candidate draws the same pixels as the intact font and hands the message box the same font list. Second, that with no usable candidate the pixels match the no-CJK picture and the font lists match too. That second comparison only exists because the box lives outside the editor and needs the list of paths passed to it.

Once the box draws as an overlay inside the editor's graphics, there is no separate list to keep in step, and I plan to drop the getter. So `picture` returns just the red values, and the two checks compare pixels directly. The pixel comparison already proves the damaged copy was passed over, and the overlay draws with the same loaded fonts, so nothing is lost. The `ASSERT_NE(intact, without)` guard stays, so the test still means something.

Elsewhere, the tests that inspect `GetMessageBoxFonts` probably go away. The layout test should instead render a box and compare its first text line: against a version with an unrenderable code point in place of the note, and against one where the CJK is replaced. That pins down that both the bundled font and the system CJK font reach the box. Tests that queued platform answers need to answer by click or Return instead. They should also check that the bar ignores clicks while a question is up.